RecordSet converts text to and from the database in ad hoc ways. FindFirst encodes the search value, and text() decodes name, category and other column values, each with plain UTF-8 conversion at its own site. If the library's rule for how text is stored differs from plain UTF-8, or gets refined later, reading and searching through a RecordSet can disagree with the rest of the store. Searches could then miss matching rows, or values could come back altered. RecordSet should follow the store's single text encoding convention everywhere.

Right now RecordSet::text() returns QString::fromUtf8 of the cached name or category bytes, or of the column fetched through a SELECT built from rowCondition(). FindFirst compares rows by turning the wanted value into bytes with toUtf8. For rows where it has to re-read the field, it turns the result of text(field) back into bytes the same way. So the byte comparison only holds if every writer in the store uses exactly this encoding. The conversion is written out in five places in this file. I'd rather not give RecordSet its own copy of the store's encoding rule. The store has a shared helper pair in store/StoredText.h, storedFromText and textFromStored, and I'll route all of these conversions through it. That way FindFirst's comparison and text()'s output match whatever the writers produce. Special-casing individual characters here would split the logic further.

Edge cases: a null name still has to stay distinct from an empty string, and the null check happens on isNull() before the bytes are compared, so that part doesn't depend on the conversion. I still need to confirm that textFromStored keeps null versus empty intact if any callers rely on it. I should also look for other files that still call fromUtf8/toUtf8 on stored values. A test should store a value whose stored bytes differ from naive UTF-8, if the helper does anything beyond UTF-8. It should then check that text() returns the original string and that FindFirst locates the row both on the cached name field and on a non-cached field.